The Display command and live view build the stereogram in two separate ways. Display rebuilds the text mask, depth array and pattern strip itself from the settings window's controls. Live view composes through the stage cache. The two can drift apart, and the main window depends on the settings window's internals.

Display should compose exactly what live view would for the same scene, reading everything from the shared scene model. Its row-by-row progress should stay visible. Clicking Display again, saving or printing while a Display is still running should wait for it to finish. They should not interleave with it or act on a half-made picture.

Today `hyouji` has its own pipeline. `iti` draws the text mask into `bu2` and pushes the lines to the settings window's preview. `tizu` fills `a` either flat or from the map crop, depending on `PopupMenu11` and `mapCropReady`. `keisan` reads the three sliders to get `k1..k3` and writes them under the mask. `hyouji` then squeezes `Canvas3`'s backdrop into a cached strip. It runs either `composeQuality` or `drawSeed` followed by a `composeRow` loop. Live view skips all of that: it calls `liveStages.update` on the settings window's scene and copies the cache's depth into `a`. So the same settings travel two code paths, and only one of them is the one the stage cache was built to make cheap.

The fix is to have one path. `hyouji` should take `model->renderScene()` and run it through `liveStages.update` with a per-row callback. Every `kRefreshEvery` rows, at the `kFirstRefreshRow` offset, the callback shows the rows made so far, or the answer picture if the answer view is on. It emits `pictureShown(y)` and yields. `bu1` then takes the finished picture. The window no longer needs its own `a`, `bu2`, strip cache, `Hk`/`kt` or `textLines`. The depth comes from `liveStages.depth()`, and `answerPicture` reads that. The text depths are still worth keeping for callers, so I compute them from the scene's `s1..s3` and `hk` with `lineDepths` and store them in `k`.

I could keep the old loop and merely feed it from the model. That would leave the quality branch and the seed/row logic duplicated against the stage cache, which is exactly the drift I want gone. The `iti`/`tizu`/`keisan` steps belong to the settings side now anyway. That side writes into the model, and the model, not this window, decides what the scene is. For the same reason `setHighQuality` only sets the model's quality, and a new `setLighterNear` does the same for its flag. The model's change notification should be what triggers live composition. I still need to check that it really does.

Re-entry is the delicate part. `platform::yield()` lets events through between rows, and `liveStages` is a single shared cache. If `composeLive` runs mid-Display it would update the very cache being filled, so it must return early while `displaying` is set. The existing `liveAfterDisplay` flag still covers that case. A second Display click must not nest either. A new `display` entry point notes the request and returns, and the pending Display runs once the current one ends. That check comes before `liveAfterDisplay`, since the new Display already composes the current scene. Saves and prints asked during a Display should get the finished picture. `whenComposed` queues them while `displaying` and runs them after `bu1` is set and the finished picture shown, before any follow-up Display. `display` also enables the three main buttons, as the Display command did.

Two details need care. The progress view points at `liveStages.picture()` by reference, captured before the update. I have to confirm the stage cache writes into that same object rather than replacing it. Also, `bu1` shares the picture, and I am counting on the cache to detach on the next composition, as the live path already assumes. `composedCount` rises before composing, so an answer view during the rows is rebuilt from the depth as it stands.

Tests, reaching the windows through the wiring now rather than the old singletons, should pin down several things. Display and live view give identical pictures and depths for one scene. A Display clicked during a Display runs once, afterwards. A save requested mid-Display writes the completed picture. `pictureShown` is emitted for the progress rows and finally with -1. `textDepths` matches the sliders' scene values.